The fuzz target for the place text import in the place database editor cannot run unless the build supplies a path to a prebuilt zone.dbf, and if that macro is missing it fails to compile. The starting grid is whatever that external file holds, so nobody can tell from the target what the import is merged into. I want the target to set up its own small zone.dbf of a few known places. At least one should be a place the seed inputs import again, so that the "replace existing place?" path gets exercised, and the harness should need no outside data file.

Right now LLVMFuzzerInitialize copies the file named by FUZZ_ZONE_DBF into scratch()/cadhost/zone.dbf, overwriting any file already there, and aborts if the copy fails. The file also has an #error guard for builds that do not define the macro. The header comment describes the grid as coming from "a small zone.dbf", but the target itself says nothing about what that file contains. So the behaviour depends on a binary fixture kept somewhere else, and whether the replace question in TCityData ever comes up depends on what happens to be in that fixture.

My plan is to build the table in place with the project's own dbf layer: DbfTableHolder::Create with a field list, then BeginAppend/BeginEdit, SetFieldTextByName, EndEdit/EndAppend for each record, then SaveRecord and CloseTable. The field names are Chinese (城市, 省份, 经度, 纬度, 附注), so I pass them through wide_to_oem for the DBFFieldInfo entries. The path is widened with platform::win::widen because Create takes a wide string. The three places are Beijing, Shijiazhuang and Baoding. Longitude and latitude are text with fixed width, and latitude has a leading space so both fill the 14-character columns. The remarks field stays empty. I prefer this to checking in a new fixture file because the contents are visible in the source and the macro dependency disappears. It also exercises the same writer code the editor relies on.

Edge cases: if Create returns null I abort, as the copy failure did. I set fields by name rather than by index, so the OEM conversion on the lookup side has to match the names I created. That needs a check in recordset.h. CloseTable runs before the holder goes out of scope, so the file is flushed before the editor opens it.

Outside this file, the build rule that defines FUZZ_ZONE_DBF and any fixture it points to can probably go. The seed corpus should contain at least one import line naming a place already in the table, as the new comment promises, and the seeds probably need updating to match these names. A quick test should open the generated zone.dbf and confirm it has three records whose 城市 values read back correctly.